The "custom:" prefix that marks a custom integration's source is spelled out in more than one place. This adapter has its own copy for building and parsing source ids, and the template engine writes the literal "custom:" itself when it builds hub events. If one of these changes and the other doesn't, diagnostics, statuses and hub events stop matching for the same integration. I want one shared definition of the prefix and of how a custom source id is formed, used everywhere. I also want the long custom-hook handler broken into readable steps. Observable behaviour must not change.

Today this file keeps a private `kSourcePrefix` of "custom:" and a `source_of(id)` helper that joins it to the integration id. That helper feeds diagnostics, the integration view's `source` field, source statuses on switch and refresh, and the hub source erased on remove. `parse_custom_source` checks and strips the same private constant. Meanwhile the engine builds its hub event with `"custom:" + tmpl.id` written inline. Nothing ties these together. Since `drop_custom_source` looks up sessions by this string and `parse_custom_source` parses it, drift would quietly orphan sessions or statuses.

The fix is to define the prefix and the id builder once, as `kCustomSourcePrefix` and `custom_source_id`, somewhere both this adapter and the engine already reach. The engine file is gaining an include of hub.h, so that is probably the home. I considered exporting this file's `source_of` instead. That would make the engine depend on adapter code for a string that really belongs to the hub's notion of a source, so it is the wrong direction. Every `source_of` call here becomes `custom_source_id`, and both uses of the prefix switch to the shared constant. One is `parse_custom_source`. The other is the rejection path, where an id that fails `is_valid_custom_id` is not echoed and the diagnostic source is just the bare prefix.

While I'm in `run_custom_hook`, I'll pull its middle apart into three named steps. `find_integration` covers the lookup, which yields nothing for invalid ids, built-in source ids and ids missing from the store. `apply_decision` applies each event to the session hub and commits the decision to the engine only if every event was taken; otherwise it returns `not_applied_outcome`. `note_activity` stamps `lastReceivedAt` always and `lastMappedAt` only when the outcome is `kAccepted`. The explanatory comment about engine and hub moving together moves onto `apply_decision`.

I need to keep the exact semantics. The loop still applies every event, even after one fails, because it evaluates `apply_event` before the `&& applied`. The time passed to the hub and to the activity stamps is still `after`, the reading taken after the engine, not the earlier `now`. The order stays the same: apply, then note activity, then record the diagnostic. The unknown-integration and disabled checks still come before any engine work.

Other places need a look. The engine's `build_custom_hub_event` must use the shared builder so its `source` matches what this adapter erases and parses. Any other spot that writes "custom:" by hand, possibly in settings or UI code, should be checked too.

Tests should pin the source string in a few places: in diagnostics for accepted and rejected hooks, in the integration view, and in hub events from the engine. All of these should be the same "custom:<id>". A rejection with an invalid id should record just the prefix. `parse_custom_source` should round-trip `custom_source_id` and refuse strings without the prefix or with an invalid id. A hook whose event the hub refuses should leave the engine uncommitted, and `lastMappedAt` should stay absent when the outcome is not accepted. Remove and disable should still clear or mark the right hub source.